The profile code caches values parsed once from the file and trusts that cache too far. When another program replaces the file, the new file can carry the same inode, size and time as one read earlier, and a read then answers an old value. Writes are just as weak. A group of values is not saved as one replacement, and what another program wrote in between can be lost. A failed save does not clearly say why. Two programs saving at once may drop values. Reads should always reflect the file as it is now, and saves should be whole, merged and explained when they fail.

Today a profile value is parsed once and kept. A later read only notices a change if the file's identity or stamp moved, and that check has a gap. When QSettings or one of our programs replaces the file by rename, the new file can get back an inode, size and modification time that one earlier read already saw. A write in place can keep the size and put the time back. In both cases the kept values are wrong, and nothing tells the reader. The existing test only covers changes that move one of those stamps, and its comment still promises "parsed once and kept". I want to drop that promise and pin down the stricter rule: every read answers what the file holds at that moment.

The obvious fix is to add more stamps to the comparison, such as nanosecond time or ctime. I don't trust it, because the rename case can reproduce every stamp, and an in-place rewrite with the time set back defeats any time check. So the test does the cruel version. It makes 2000 renames cycling through three values of the same length, then eight in-place rewrites with the time forced to the same old second, and it counts stale answers, which must be zero.

Writing needs the same honesty. A ProfileChange that sets hundreds of values should become exactly one replacement of the file, and I can count that with inotify IN_MOVED_TO on the folder. The replacement must be built from the file as it stands at save time, under the lock, so a value another program wrote through QSettings just before the save survives. An empty change should replace nothing.

Failures should return a ProfileFault and print a report naming the file, and the file should stay as it was. The cases are these. A FIFO at the lock path, and a 512 MiB file there, both give NotRegular, and neither may wait for the lock, since opening a pipe or reading a huge file would stall. A profile that would pass kMaxProfileBytes gives TooLarge. A full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, gives CannotWrite. For each case I check that the save took less than half of kProfileLockWaitMs, as a check of whether it waited at all rather than as a timing. A lock that another process grabs and releases constantly must count as free whenever it is gone, even if it vanishes between a stat and an open, so 300 writes against such a child must all succeed. And two forked writers saving 1000 changes each must end with all 2000 values present. After every save, each one re-reads and checks that its own earlier values are still there.

Compatibility is the other risk. A profile as Qt wrote it must read the same value for value: UTF-8 paths, quoted values with leading and trailing spaces, embedded quotes, backslashes and semicolons, "@@" unescaping to a single "@", empty values, negative numbers, and the [General] section read as the empty section. Stored objects like @Rect and @Variant, which we refuse, must read as the default. Both the plain getters and a ProfileSnapshot have to agree on all of this.

One thing in the INI rewriter also needs to change. IniText::WithValues drops a stored object's line when rewriting, but it moves the copy point only to the line's end, so the line break behind it is copied later and a blank line is left. It should skip that break too, handling both "\r\n" and a lone "\n", and only when there is no replacement for that line.